The dependent history engine cannot simulate a mission calendar. Real missions run through phases, and each phase has its own system logic and its own set of required components. Within a phase, some clocks run at a different pace, some repairs are held off, scheduled tests take components out of service, and some states are planned rather than failures. Today a history assumes one fixed failure logic for the whole run. I want the engine to accept an optional calendar model and run each history against it. A history with no calendar must behave exactly as it does now.

Right now DependentHistoryEngine keeps one event slot per component, then one per common-cause group, then the logistics slots. System state comes from base.failedWhenAllWork() or failures.afterChange. Both are fixed for the whole history, so the engine cannot change which components matter, or how they combine, partway through a run. There is also no way to hold a repair, pace a clock, or take a component down for a test. All of these are features of a phased mission, and a calendar needs each of them.

I will pass the calendar as an optional const CalendarModel* on the constructor, defaulting to null, so existing callers are untouched. The per-history state (current phase, required flag, allState, underTest, a pending switchTo) belongs in a CalendarRun that the engine owns through a unique_ptr and resets in start(). The calendar's own events need slots. I put them after the groups: one for the end of the phase, then one per test. The logistics slots then shift behind them. timerSlot, stockSlot and the due-reset in start() currently compute their position as numComponents + model.groups(), so I replace that with a logisticBase computed as numSlots minus logisticSlots(model). step() dispatches on that boundary. Anything else that derives slot positions by hand, such as throwStuck's message, still needs a look.

I considered modelling phase ends as a special component or folding them into the logistics timers. I rejected both, because it would blur the dispatch in step() and make pacing and held repairs awkward. Instead I hook in at the few places where a draw is made. resample and sampleFirstOf skip the repair law when heldNow says the current state's repair is held. Afterwards the drawn delay goes through calendarDelay so pace and phase limits can adjust it. In resample I keep the within flag only when the result is not kNeverDelay. setState and settleInitialStates route through updateCalendar and take systemState from the run's required and allState instead of the fixed logic. fireComponent ends a test first when the component is under test. drawRepair moves up into the group of calendar helpers so calendarEvents.h can use it, and that header is included alongside logisticSteps.h.

Changing phase inside a firing would let state changes nest and interleave, so a firing only records switchTo. step() applies it after the slot's handler, through startPhase at the phase's position, and before settle. That way the settle hook sees the state after the switch. At time 0, sampleFirst calls startCalendar after the groups are sampled and before the heap is rebuilt, so the calendar's slots are in the queue. It then clears switchTo after settling the initial states. A system that is failed from the start should not immediately trigger a phase switch.

Edge cases: a calendar with no tests still needs its phase-end slot, so that slot count is 1 plus the number of tests. Without a calendar calendarSlot is -1 and every new branch is guarded by calendarModel != nullptr, so the guarantee stays in place: the same draws and events as HistoryEngine when there are no dependencies. I also need to drop the repair law's draw from resample when repair is held. The loop just starts at k = 1, as it already does for components waiting for repair. The pybind module must register the calendar bindings.

Tests should pin down a few things. A history without a calendar must be bit-identical to before, including with logistics, since its slots moved. With a calendar, systemState must follow each phase's logic and required flag. A held repair must not fire until its phase allows it. A test must end through fireComponent and not as an ordinary transition. A system failed at time 0 must not switch phase.